When a document is written in the well-formed XML layout, a tree holding something XML cannot represent still gets written out, and the result is broken. Before any output is opened, the tool should refuse, say which element is at fault and why, and name the target it refused to write to. Callers and scripts can then tell a bad tree from a failed write.

Today WriteDocument opens the output with OutputTo and calls document.WriteTo straight away. Nothing checks whether the tree can be expressed in the layout the document carries. In the default layout anything can be written, but with ZELBasXmlWellFormed set, a node may hold a value that well-formed XML cannot carry, and it is written anyway. I want a small helper, Writable, that tests the layout bit. If the bit is set, it calls CheckWritable on the root. On failure it reports through progress, naming the output ("standard output" when it is "-") and the problem text from CheckWritable. It must run before OutputTo, so that no file is created or truncated for a document we refuse to write.

WriteDocument returns kMalformed in that case. RunEdit is different: there the bad value comes from the caller's edit, so it should exit kFailure. Its in-place path goes through WriteFile rather than WriteDocument, so RunEdit checks first, against the input path when editing in place and against the output path otherwise. The header needs the declaration and a forward declaration of ZELBasXmlNode. Tests should cover several cases: a bad tree in the well-formed layout leaves an existing output file untouched and gives the expected message and exit code; the same tree in the default layout is written; and an in-place edit that adds a bad value exits 2 with the input file unchanged.